The test suite for the run journal, and its neighbours, has grown slow and repetitive. Several tests do work that other tests already do: a 20,000-round randomized escaping check on top of hand-picked escaping examples, and long end-to-end scenarios whose ground seems to be covered by other fault and undo tests. The suite should run faster and be easier to read. Each rule the journal depends on must still be pinned by at least one clear, deterministic test, including how an empty field is written, so that trimming loses no guarantee.

The escaping test in the run journal tests first checks appendEscaped on one hand-built string. That string holds a leading '-', a space, a backslash, 0xff, 0x7f, '~' and '/'. The test then feeds a list of malformed inputs to unescaped and checks a good one and an escape cut short at the end of the field. After that comes a loop driven by std::mt19937 with seed 5. It runs 20,000 rounds of random texts up to 39 bytes long. For each one it builds an expected escaping byte by byte with snprintf, then checks that the escaping matches and that it reads back the same. That is a lot of work to restate a rule the fixed example already shows: printable bytes from 0x21 to 0x7e pass through, except the backslash and a '-' at offset 0, and everything else becomes \xHH.

The loop does pin one thing the fixed example does not. Its assertion compares against "-" when the text is empty, so an empty field is written as "-". That is what keeps a field from vanishing between the journal's space separators. If I drop the loop, I have to keep that rule by hand. My plan is to clear the escaped string, append an empty field, and expect exactly "-". Once the loop is gone, nothing needs <random>, so the include goes too. The round trip through unescaped is still covered by the "\\x41b\\x5cx41\\x2d" case and the malformed list. I am choosing a fixed check over a smaller random loop because a fixed check says which rule it guards. A random loop only fails with some unreadable text.

Two longer scenarios are candidates for removal. In the first, the journal's fourth write fails with ENOSPC from then on: files after the second are refused with the journal's cause, finish reports the first failure, and undo restores the two moved files and leaves the run marked undone. The second puts a replaced item aside under itemsFolder, refuses a copy of a file onto itself without putting anything aside, and gets the old file back on undo. Both go through the full journal, undo and history stack. Before I delete them, I still need to check that other tests cover each point. For the first, that means a journal write failure stopping later changes, and undo learning the last outcome from the disk. For the second, it means a replacing copy's put-aside and restore, and a failed placement leaving nothing in the items folder. If any point turns out to have no other home, it should move into a smaller test rather than be lost.

The same pass runs in neighbouring files. The folder-read fault test drops its cross-file-system move case, and its comment now says EveryFault's moves of folders onto another file system cover that case. Two FileBytes tests merge into one size loop that checks both readers, with 65535 and 65536 added to the sizes. The undo command tests drop the raw journal text check, cut the help-option checks down to one history -h line, and have the wrong-usage loop check each full usage line.

An edge case I want to keep in mind: the empty-field rule interacts with the leading-'-' rule. An escaped field that is exactly "-" must mean empty, and a real leading '-' must always come out as \x2d. The hand-built example already checks the second half.

What the trimmed test must still pin: the exact escaping of the mixed example, the "-" for an empty field, every malformed input rejected, the good unescape, and the truncated escape read as invalid. None of it depends on a seed, so a failure points straight at the broken rule.